The XpressNet layer can stop every locomotive at once, but it cannot stop a single one. Add an emergency stop for one locomotive, both as a speed byte and as a request frame, so that one engine halts at once while the others keep driving.

This header builds XpressNet requests. It offers speedByte and speedByte128 for normal driving, and broadcasts to resume operations, stop operations, or stop all locomotives. No stop targets one address. The 128-step comment already says speed code 1 means emergency stop. I plan to add two helpers. The first, emergencyStopByte(direction2), keeps the direction in bit 7 and sets the low bits to 0x01. The second, emergencyStopLocomotive(address), builds the 92 AH AL request from the existing request template and the locoAddressHigh/Low helpers. With these a caller can stop one engine either through a speed instruction or through the dedicated request.

I want a separate byte helper instead of calling speedByte128 with some step number. In speedByte128, step means a drive step, and 1 already maps to code 2, so it cannot express the stop. I still need to check whether code 1 really means emergency stop in the 14/27/28-step forms as well, as the new comment claims. Tests should pin down both bytes: 0x81 and 0x01 for the two directions, and 92 followed by the address bytes for a short and a long address.